When someone saves the email settings with OK, the mail password is written into vtlpo.INI, but the file keeps whatever permissions it already had. A file that anyone can read still holds the password afterwards. Saving should leave the file readable and writable by its owner alone, and every other section of it should stay as it was.

When the email setup's ok() saves, it stores the trimmed values through the settings file. As far as I can tell, nothing in that path looks at the file's mode. An existing vtlpo.INI at 0644 probably stays 0644, and a newly created one takes the umask. Since the password now lives in that file, the save itself should set the mode to 0600 every time. It should not depend on how the file was first created. I'll check whether the IniFile writer replaces the file or rewrites it in place. That decides whether the mode is set on the new file before it is moved into place, or on the path after writing. Either way, the rest of the file, such as [POTextCase], must come through untouched.

The test should start from a file explicitly chmod'd to 0644 and reload the ini so the fixture reads it. It then sets sample values and calls ok(). It should then stat the path and check that st_mode & 07777 equals exactly 0600, and confirm that [POTextCase] is still in the file.